The helper that formats the local time of day for lost-meter lines ("10:31:02") is written out twice, identically, in two CLI source files, and each copy is hidden in its own anonymous namespace. The CLI should have one shared definition, declared in the shared CLI header, so the two copies cannot drift apart.

Today LocalClockTime sits in this file's anonymous namespace, just under the "a meter that goes away" banner. It reads std::time, converts it with localtime_r, and formats it with strftime as "%H:%M:%S" into a 16-byte buffer. Another CLI file has a byte-for-byte copy inside its own anonymous namespace next to its Meter struct. I want a single copy. I'll keep the one in this file, because the shared CLI header already declares its Run* functions and the recording helpers, and add the declaration there with a short comment. The body has to leave the anonymous namespace, or the header declaration will never link to it, so I move it to the end of the file, after RunInspect, inside corvane::cli. The other file then drops its copy and relies on the header.

Behaviour stays the same. The format string and the buffer size do not change, and a time that depends on the wall clock is not worth pinning down in a test. I'll check that the other file includes the shared header. While I'm in this file I'll also move the presentation includes into alphabetical order.